The scheduler and its test helpers still use Qt's threading primitives (QMutex, QWaitCondition, QMutexLocker, QDeadlineTimer) for locking and waiting. The rest of the code already leans on the standard library for time, through std::chrono delays and wait caps. We want the scheduler store, its worker and startup threads, and the test doubles to use standard C++ mutexes and condition variables instead. This gives one consistent threading vocabulary, fewer Qt dependencies in non-GUI logic, and predicate-based waits that are harder to get wrong. Loading, waiting, stopping and waking must behave exactly as they do today.

Today ScheduleStore guards m_services and m_loaded with a mutable QMutex. Callers such as registerItem, unregister and items take a QMutexLocker and then call waitUntilLoaded(). That function spins on `while (!m_loaded)` around m_loadedCondition.wait(&m_mutex), so it depends on the caller already holding m_mutex without saying so. markLoaded sets m_loaded, wakes all waiters and wakes the worker. load and skipLoad call it with the lock held.

I'll make m_mutex a std::mutex and m_loadedCondition a std::condition_variable. waitUntilLoaded will then take the caller's std::unique_lock<std::mutex> by reference, because std::condition_variable::wait needs a unique_lock and cannot work from a bare mutex. A side benefit is that the signature now states the lock requirement that was only implicit before. The predicate form of wait replaces the hand-written while loop and covers spurious wakeups the same way. Paths that never wait (load, skipLoad, isLoaded) get std::lock_guard. std::unique_lock would also work there, but lock_guard is the lighter choice when nothing needs to unlock. m_mutex stays mutable so isLoaded can stay const. notify_all replaces wakeAll.

The public mutex() accessor returns the mutex to the worker, so its type changes to std::mutex&, and CVELMSchThread::pass must lock it with std::lock_guard. That forces the worker to move at the same time, and SchedulerStartup and the test fakes (SqliteScheduleDatabase, RecordingSender) move with it. For timed waits, wait_for with a predicate replaces the QDeadlineTimer loops. SchedulerStartup now takes the boolean from wait_for and calls skipLoad only after its own lock scope ends, which keeps the earlier explicit unlock-before-skipLoad ordering. In the worker, a negative waitMs means waiting with no timeout. The worker's predicate also returns early when m_stopRequested is already set, which covers the old early return.

Tests should confirm a few things. registerItem, unregister and items block until load or skipLoad marks the store loaded, then continue. Stopping startup before the delay skips the load. A held database delays callers until it is released. RecordingSender::waitForCount still times out properly. The QMutex, QWaitCondition and QDeadlineTimer includes can be dropped from the touched files, and it's worth checking whether any other file still relies on them indirectly.